The output phases (archiving, PDF emission, image saving) are built with no arguments. They are held as plain members of the program. Only the print phase receives anything, its device and ping. The phases cannot be told which server base, panel and message pump they serve, and the archive and PDF phases have no transport to the host. The spool server also exposes its internals as public fields, such as the stop callback and the error flag. Every phase should be wired explicitly to the services it uses.

Today the program constructor creates the print phase from the CUPS device and the ping only. It keeps Fase_Archivia, Emissione_PDF and Emissione_Immagini as default-constructed value members and passes their addresses into the Fasi_Spool table. The spool server is then built with base, transport, host, panel and pump, and its Arresto field is assigned directly. Carica opens the initial connection window by calling Finestra_Collegamento_Iniziale with the base and the server's End and Restart callbacks. A phase that needs the log, the panel or the transport can probably reach them only through whatever context the server hands it at run time.

I want a single bundle, Servizi_Fase, built once from base, panel and the Qt pump. It goes to every phase at construction. The archive and PDF phases also take the transport. Once the phases have constructors with arguments, value members declared in the header can't take them easily, so they become unique_ptrs created in the constructor body after the services exist. The fasi table then takes .get(). They have to be built before the Spool_Server, since its Fasi_Spool holds raw pointers to them.

On the server side the stop callback is set through Arresto_Imposta rather than a public field. The initial window call moves behind spool_->Finestra_Iniziale(), so the End/Restart wiring stays inside the server. Tests that build the phases directly must pass a services bundle, which can have an empty pump. Tests that read Errore_Spool or Attributi must now go through Stato(). The tests should pin down that PDF, image and print runs still set Errore_Spool the same way, and that a stop set through the setter still leaves only whole files.